The POSIX front end never tells the application which directory it was started from. Relative paths and anything else that depends on the starting directory cannot be resolved reliably. The launch directory should be captured at startup and made available to the application through its services.

Right now main builds AppServices from the registry, the file system, the sleeper, PathRules::Posix(), the title, a window factory and a message callback. None of these carries the process's working directory, so code further in has no portable way to learn where the user launched from. I'll read the directory once with ::getcwd(nullptr, 0). That call allocates its buffer, so I copy the result into a std::string and release the buffer with std::free. If getcwd fails, for example because the directory was removed, I leave cwd empty rather than aborting. Consumers then have to treat an empty string as "unknown".

I'm passing the value in as a plain string field and not letting components call getcwd themselves. That keeps platform calls in main and lets tests inject any directory they like. AppServices needs a new member, placed after title so the positional aggregate initialization still lines up. Every other place that constructs AppServices, probably other platform mains and test fixtures, has to be updated too. A test should check that the injected directory reaches its consumers and that an empty value is handled.